Two GUI test files each carry their own identical copy of the helper that generates the sample card once per test program and returns its KX640T folder. The duplication should go, leaving one shared definition that both suites use, so fixes or timeout changes happen in one place.

Today the clip-export test file and the player/sensor-graph test file each define an anonymous-namespace SampleCard(). It lazily creates a TreeDir that is deliberately leaked so it lives for the whole test program. It runs the TAVOLIX_SAMPLECARD generator through QProcess into dir->Folder() + "card", waits up to 120000 ms, and returns a static string ending in "card/KX640T". The two copies match except for a comment. I want to move this into a shared support header next to slider_input.h and wait_until.h, include it from both files, and delete the local copies.

Each test binary still generates its own card once, because the function-local statics remain per executable. I need to check whether the shared definition should be inline or in an anonymous namespace, so it does not clash at link time if both files ever end up in one target. The header also needs TreeDir, QProcess and the TAVOLIX_SAMPLECARD define to be available. Both test files have to build against it, and I should check that QProcess is still needed where it was included. Existing tests that open the card cover it; no new test is needed.